When a store file is damaged at start-up, the app falls back to defaults and sets the file aside. It tells the user only on standard error, which desktop users never see. The user should see the same message in the app when it starts, along with other start-up problems.

In load_store, the damaged lambda points set_aside_as at the target plus a ".damaged-" stamp and passes one formatted line to report. That line names the store, the reason, and the name the file is kept under. report goes to standard error, so a desktop user loses settings without knowing why or where the old file went. The move journal has the same gap when an interrupted move leaves an item in its hidden folder. So I want one shared collector that start-up drains into a single warning dialog.

Here I build the line once, then pass it to both report and keep_user_notice, so the dialog text matches the log word for word. I don't want report itself to forward to the collector, because many report lines are not for users. Setup then takes the notices and shows them. A start-up test should check that a corrupt settings.json produces a dialog containing "The store … is damaged". It should also check that a later clean start shows no dialog.